The battle-screen fuzz harness for the "mapctrl" table is too slow per input under the sanitizers. It runs up to 400 frames and redraws the whole scaled picture on every one, so each input costs far more than it needs to. I want it to get through many more inputs per second while still exercising frames, input handling and drawing.

Right now the harness starts a battle against "FOE" and loops for up to 400 frames while the screen stays open. Each frame it moves the pointer, sets framesLate, sometimes presses or releases kMouseLeft, then calls screen.Frame() and screen.Draw(). Draw renders the whole picture scaled, and under the sanitizers that is probably where most of the time goes. Calling it on every frame means each input pays for hundreds of full redraws, and those mostly repeat the same drawing paths.

I'll cut the loop to 150 frames and call Draw only when frame % 10 == 0. I'm keeping Frame on every iteration, and Press and Release on their existing periods, because the state logic is what the arbitrary table bytes drive most. Dropping Draw completely would lose coverage of the rendering code. The draws still happen at frame 0 and at regular steps after it, so a table that closes the screen early still gets drawn at least once. Press and Release stay on their own periods, which aren't multiples of 10, so drawing still falls on a mix of pressed and released states. The header comment says "every frame drawn" and needs updating, and I'll add a short note next to the throttled Draw explaining why it's throttled. The loop bound is a trade-off: state that only builds up after more than 150 frames no longer gets reached. I think that's acceptable for the speed we gain.